The game-table check tests no longer match the project's formatting rules. Several spots exceed the column limit or break in the wrong places. These include the GTC_FUNCS and GTC_COUNT helper macros, the expected "Columns Differ" message builder, the row list handed to the text-table builder in the column-map check, and the duplicate-ID report expectation. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The sources should come out unchanged from a formatter run, with the test behaviour left exactly as it is.

Right now the GTC_FUNCS macro ends with a single long line that holds both the declaration pointer and the IsInited lambda. That line runs past the limit, and its trailing backslashes are pushed out of alignment. GTC_COUNT is a single line that is too long as well. In the other test file, ColumnsDiffer joins its pieces over two lines and breaks them in the wrong spot. CheckColumnMap packs two RowText calls and a literal row inside the TextTable call. CheckRepeatedIDs puts a conditional expression inside the initializer of a vector. The formatter reflows all of these, so nothing is wrong with them logically. They just won't survive a formatter pass.

For the macros I'll keep the same tokens and only re-wrap them. The declaration pointer moves up onto the loader line, the lambda gets its own line, and every continuation backslash lines up at a wider column. GTC_COUNT gets split right after its parameter list. Preprocessor output stays exactly the same, so every table that uses these macros expands as it did before. Where nested expressions are too deep for the formatter to lay out cleanly, I'll pull them out into named locals instead of accepting awkward wraps. That means a rows vector passed to DBCTest::TextTable, and a szRefused pointer chosen by e.eContainer == HASH. Each one is evaluated once and the same value flows onward. The one thing to check is that TextTable accepts a const vector of strings where it used to take a braced list. I still need to confirm its signature.

No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should leave them untouched.